The "this week" minutes shown beside each name in the log view don't match a Monday-to-Sunday week. Sessions from days before the current Monday seem to be counted, and some from this week are missed, depending on the weekday. The weekly total should cover exactly Monday through Sunday of the week that holds today. That should hold across month and year boundaries and around leap days, so people see an honest count of this week's work.

`weekStart` turns a day into a day number counted from 1 March of year 0, steps back `sinceMonday` days, and converts the result back. The comment says day 0 was a Wednesday, and that is the root of the bug. Counting forward from Wednesday, Monday is five days later, not two. Subtracting 2 before taking the residue makes each week start on a Friday. So `logSummary` adds up minutes from the wrong seven-day window for `weekMinutes`.

The fix is to change the offset to 5, keep the double-modulo so negative numbers still give a residue from 0 to 6, and rewrite the comment to say Mondays are the numbers that are 5 modulo 7. I don't want to switch the code to a weekday lookup or a library call. The day-number scheme already handles months, years and leap days, and only the anchor is wrong.

The test should feed in several days and compare the result with the Monday written beside each day as a QDate. It should cover a midweek day, a Monday (which must map to itself), a Sunday (which must map back six days), a day just after New Year whose Monday falls in the previous December, and 1 March of a leap year whose Monday falls in February. Each row should also log one session on the Sunday just before that Monday and one on the day itself. Then `weekMinutes` should count only the second session (180, which probably means seconds, so 3 minutes), while `sessions` still counts both.